After a document is printed to a PDF, the printer remembers that file name, and opening Print Preview afterwards can touch that earlier PDF. A later print onto a full disk must also leave the earlier PDF exactly as it was and report the failure by naming the file. Neither is pinned down in the printing tests today, and the real-disk case is not exercised at all. I want the printing tests to guarantee that a preview never changes the last printed PDF. A print that fails on a full disk, at any point, must say so, keep the old bytes, and leave no temporary beside the file, already while the message shows. The next print with room must still produce a valid PDF.

Today CPrinterDC::BeginFileJob opens the file job whenever the printer is in PDF format and has an output file name. It wraps that name in an AtomicFileWriter and points the QPrinter at the writer's temporary path. EndFileJob puts the chosen name back. A print preview paints on the same QPrinter, which still holds the name the user last printed to. So nothing keeps the preview away from that earlier file. Swapping the printer's own output name for a temporary also leaves the temporary visible on disk until the job ends. The printer side is being reworked so that a preview, recognised by its Picture paint engine, skips the file job entirely. A real print then paints into a separate PDF writer, whose commit can fail and be reported. This test file is where that promise gets pinned down.

I am writing one test that covers the preview and the full disk together, because both make the same promise: the PDF printed last keeps its bytes. First I print to first.pdf and keep its bytes. Then I run ID_FILE_PRINT_PREVIEW through the common-dialog hook, reading the page count from the QPrintPreviewWidget before rejecting. Afterwards the file must be byte for byte the same, with no hidden file beside it. I use pdfinfo to read the page count of the printed PDF. Asserting that it is above one and equal to the previewed count checks that the first print was a real multi-page PDF. It also checks that the preview laid out the same document, so an empty preview cannot pass by accident.

Before the full-disk part I change one character in row 1 and relayout. The document then has as many pages but different bytes. A failed print that quietly wrote a new file would differ from the earlier one, and the final print can be shown to be a fresh PDF. The full-disk rows copy first.pdf to old.pdf. For each room I print over it: none, half the size, and one byte short. The print must raise exactly one box containing "printed to \"old.pdf\". The disk is full." The file must still hold the old bytes afterwards. The ui.onBox callback checks the same thing at the moment the box appears, along with the absence of any stray hidden file. This matters because a temporary that is cleaned up only after the user dismisses the message is still a visible leftover.

Each room runs twice. The first pass fills the disk through the file layer's hook via RoomLeft with no disk. The second pass uses a SmallDisk of twice the PDF size plus 16384 bytes, where one can be mounted. On the real disk the filler file is the one expected hidden entry, so the expected listing is ".filler" there and empty otherwise. If mounting fails, I record SmallDisk::Why, skip the real rows, and call GTEST_SKIP at the very end. That way the hook rows and the final check still run and count. This follows the same pattern the notebook export test is adopting.

For the last step I print to after.pdf on a disk with room. It must raise no box, pdfinfo must read the same page count, and its bytes must differ from the first print. That confirms the failures left the printer usable and that the document change really went through.

I need a few small helpers: Bytes to read a file, HiddenBeside to list dot-files in the same folder, and PdfInfoPages, which returns -1 when pdfinfo cannot read the file. I also add the QScopeGuard, optional and SmallDisk includes. A scope guard clears the printer's output file name so later tests do not inherit it.